The hourly and half-hourly time chime sounds around the clock, so it goes off in the middle of the night as well. Users want a quiet period on the settings page: a check box and a "from … to …" pair of times, during which the chime stays silent. It should be on by default from 23:00 to 07:00, be kept between runs, and take effect at once without a restart. If the choice cannot be saved, the user should be told where it failed to save, and the page should show what is actually stored.

Right now the time chime's Tick plays when hourChime is set and the minute is 0, or when halfHourChime is set and the minute is 30. The only thing that holds it back is a song already playing. NextChime starts from the current half hour and looks at most 4 half-hour steps ahead. On the settings page, the closest existing setting is the desktop clock box. OnShowClock writes it to the configuration file instead of going through the one-column database setters in Store, and ShowStoredClockSetting reads it back when the page fills.

Nothing in the chime knows about night, so I need a new setting with three parts: on/off, a start time and an end time. I'll keep it in the configuration file next to showClock, under quietHours (yes/no), quietFrom and quietTo (HH:mm). That way the database schema stays the same. A small platform helper will hold ReadQuietHours, WriteQuietHours and IsQuietTime, so the page, Session and TimeChime all share one reading of the file and one rule for what counts as quiet. Session reads the value at start-up and puts it into the SettingMirrors, and that is where the chime looks.

On the page I'll add m_quietHours, m_quietFrom and m_quietTo. One slot, OnQuietHours, handles the box's clicked and both edits' timeChanged, because every change writes all three values together. It writes first. Only after a successful write does it enable or disable the time edits and push the value into the live mirrors, so the running chime picks it up immediately. If the write fails, it shows quiet_hours_not_saved with the file path filled in and an Error icon, then calls ShowStoredQuietHours. That function sets the controls under signal blockers, so restoring the old values doesn't call OnQuietHours again. Fill sets the localised texts, the "and" label between the edits, and one tooltip on all three controls.

Edge cases. The default range 23:00–07:00 crosses midnight, so IsQuietTime has to handle from later than to. I still need to decide what from equal to to should mean. If the file can't be read, ReadQuietHours should fall back to the defaults, so the page still shows something sensible after a failed write. NextChime is the other important piece. With a quiet night, the next allowed chime can be many hours away, and 4 steps would give up too early. I'll search 50 half hours, which is a full day plus one more hour, so a day with a clock change is also covered. Candidates are still built by adding seconds, so each one still lands on a local full or half hour.

Other things to change: the SettingsPage header, a quietHours field in SettingMirrors, the form (check_quiet_hours, time_quiet_from, time_quiet_to, label_quiet_and), and the four language keys quiet_hours, quiet_hours_and, quiet_hours_tip and quiet_hours_not_saved. The chime also gains a voice parameter tied to the interface language, which changes its constructor call in Session.

Tests for the page. On first open, the box should read QUIET, be checked, and show 23:00 and 07:00 with the edits enabled. Setting from to 22:30 should write yes, 22:30 and 07:00, and update the mirror. Clicking the box off should write no and disable both edits, and a fresh page should show the kept values. For the failure case, I'll put a folder where the configuration file should be. A time change should then raise one error box with the path, the edit should snap back to 23:00, and the mirror should stay unchanged.